Picking one field out of long or wide delimited rows is slow. The field reader walks every line one unit at a time, appending characters one by one. Past the wanted field, it searches the rest of the line for a quote again at every single unit, so a row with a quote late in the line costs time roughly quadratic in its length. Rows should cost time in line with their length, and the picked text must stay exactly the same. That covers quoted fields, doubled quotes, records that carry on across lines, and tables with quoting turned off.

Today `FieldPicker::readLine` loops over each unit. It converts the unit to `char32_t`, checks it against the quote and `m_separator`, and does `m_field += c` for every unit of the wanted field. Once `m_index > m_wanted` and we are outside quotes, it calls `std::find` for a quote from the current position to the end. That call happens on every iteration, so a line with a quote near its end gets scanned again and again. The loop also keeps looking for quotes when `m_quoting` is off, even though a quote can never open a quoted field then.

I want to read the line in runs instead. Inside quotes, one `std::find` finds the next quote. The text before it goes to the field if this is the wanted field. A doubled quote adds one quote and stays in quotes; a single one closes the quotes. If no quote is found, the record goes on, so I return false. Outside quotes, a quote at the start of a field opens quotes when `m_quoting` is set. Otherwise one `std::find` for the separator ends the field, and its run is appended. Reaching the end returns true. Appending a run goes through a small helper that resizes the `std::u32string` and copies the units in. I do this because, as I understand it, `append()` would first build a temporary string from the other unit type. Each unit is still widened to `char32_t` just as `char32_t c = *p` widened it before. The early exit past the wanted field now also fires at once when quoting is off. The separator is cast to `Unit` for the search, so it has to fit in one unit. The byte path is only taken when the separator is ASCII, but the other unit types still need a look.

Tests should pin down several cases. Characters after a closing quote and before the separator must stay part of the field. A quote in the middle of an unquoted field must be literal. Empty fields must work. A doubled quote must work when it is the last thing in the line. A quoted field that spans lines must pick up the newline. A quote after the wanted field must still carry the record on, except when quoting is off.